When a scan's new volume is committed under a name, the catalogue deletes every listed volume that has that name at the moment of the commit. That includes a volume another scan, in this program or another one, stored under the name after the user agreed to replace the old ones, and its folders go with it. The commit should replace only the volumes the user actually agreed to replace. If the name was taken meanwhile, it should report that the name exists and change nothing. A volume whose row someone removes mid-scan should also be noticed, and a missing root folder reported clearly.

Today `CommitAs` opens a transaction, checks `KeepsLock`, reads the ids of the volumes holding the name with `ReadReplacedIds`, and deletes all of them with their folders before storing the new row. The user's consent is given earlier, at the prompt, but nothing records what they consented to. Whatever holds the name at commit time is taken. I need a point where the caller says "replace these". A new `AllowReplacing(name)` records the name and the ids `ReadReplacedIds` returns then. It fails for a volume not being made or for an empty name.

Inside the commit's transaction I read the ids again. The commit counts as agreed when that list is empty, or when the name equals the remembered one and every current id is among the remembered ids. A subset is fine, because an agreed volume that vanished meanwhile harms nothing. When it is not agreed I return `QZ_S_NAME_EXISTS` before deleting anything, and the transaction rolls back. The scan then stays uncommitted and can still be committed under another name. I considered re-prompting inside `CommitAs` instead, but a database object should not hold a transaction open across a dialog. The file-backed volume needs the same guard, probably an allow-replacing call plus a rename that refuses to overwrite a file it was not told it may replace.

The second gap is the volume's own row. `KeepsLock` only asks whether the scan lock is held, and when there is no scan lock it just reports whether a failure was kept. If a clean-up or a person deletes the row while the scan runs, `CreateFolder` keeps inserting folder rows that point at nothing, and those rows stay in the table for good. I am replacing the check with `KeepsItsRows`. It stops on a kept failure, asks about the lock only when one exists, records "the scan's lock on the database was lost" if the lock is gone, and finally calls a new `RowStillThere`. That function counts the volume's row and, for a volume being made, keeps a shared message as the failure. `StoreVolumeRow` uses the same text, so both paths give one reason. `CheckWrites` now answers OK at once for a volume that is not being made, since the lock and row checks only matter during a scan.

In `CreateFolder` the row check goes inside the transaction, after `GetNewFolderId`. That update takes the database's write lock first, and a transaction that began with a read could not wait for that lock. The ordering is deliberate, and a comment should record why.

The missing-root case currently prompts "Can not obtain root folder id." even while a scan is making the volume, where nobody should see a dialog. `ReportMissingRoot` splits this. A volume being made keeps the loss as its failure for the scan to tell. It first checks `RowStillThere`, so a removed volume row is reported as that rather than as a lost root. An existing volume gets a prompt that names it and `m_place`.

Tests should pin several things. A commit after `AllowReplacing` replaces the listed volumes, and the existing replacement test must call it. A second scan that commits under the name after the first scan's agreement makes the first scan's commit return `QZ_S_NAME_EXISTS`, with names and the other volume's folders unchanged. The first scan can afterwards commit elsewhere. The missing-root prompt carries the volume name and the described connection.